At startup the settings app loads and registers the whole common controls library, even though the main window and the first pages need none of its controls. It also shows its socket failure message in the old unthemed style. The app should start without paying for common controls it does not use yet. Its message boxes should look like the rest of the styled UI.

Today InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES before WSAStartup runs. That pulls in comctl32 and registers its classes even though the opening window is all text and buttons we draw ourselves. The framework now reads each dialog template and registers the common controls the first time a template names one, so this eager call can go. I replace it with a comment that points to fw::LoadCommonControls, and I drop the commctrl.h include. The WSAStartup failure path calls plain MessageBoxW, which does not pick up visual styles. I switch it to fw::StyledMessageBox with the same arguments, as the other dialogs do.

I could keep the upfront registration as a harmless fallback. But that would undo the point of the change, because the library would still load before the first window opens. The tests should pin down that the main dialog, the pen page and the about page templates report no need for common controls, while the map, function, update and monitor templates do.